The studio panel has no way to set holidays by region, observances, a second calendar or the moon phases, and none of the print-shop settings: bleed, safe margin, binding edge and band, crop marks, photos running to the edge, and saddle-stitched pages. Remembered options of these kinds are not picked up as settings, so the panel cannot show or edit them. We want these as panel settings that map cleanly to and from the print options, go only to the styles that support them, and refuse bad remembered values by name. A new calendar should also start on the holidays of the user's country.

Today the panel's settings cover the style, kind, months and their photos, run, cover, font, week options and colours. The mapping tests check each setting becoming its option, and that options the panel has no setting for are kept as given. Region holidays and the shop options are probably among those kept, so a user cannot see or change them in the panel. The settings struct gains regions, observances, a second calendar, the moon, bleed and safe millimetres, binding edge and band, marks, picture bleed and pages. The tests for the mapping, the remembered reading and a default region need to grow with it.

For the mapping, I want regions passed in the order given, one option value each. Observances mean nothing without a region, so they are left out when the list is empty. Millimetres should come out as short as they can, "3.175" and "3" and not padded decimals, so the text goes through to_chars. The binding is an edge plus an optional band. With a band set the option reads "top:12". With the band at 0, meaning the edge's usual band, it is just "left".

Style gating is the part most likely to go wrong. The wall takes the second calendar, the moon and picture bleed. The planner takes the moon but not another calendar or picture bleed. Classic, where only the kind is set, takes none of the three. Bleed and regions belong to no single style, so classic and the planner keep them. A kept southern-hemisphere option only makes sense with the moon, so it should drop out when Moon is off and stay when it is on. One test can pin that down by running the same kept options with Moon off and then on.

Reading remembered options has a constraint: the holiday catalog is not loaded before the window shows. So region codes can only be judged by their shape: two letters, optionally a dash and one to three alphanumerics. "DE-BY" and "us-ca" pass and "Bavaria" does not. I would rather not load the catalog early just to validate. An unknown but well-formed code is named later by the drawing anyway. For the shop values I reuse the readers the print options already use, ReadMillimetres with kMaxBleedMm or kMostSafeMm, ReadBinding and ReadPagesAreSaddle. That way the panel cannot accept what the command line would reject, and "--bleed 40", "--binding middle" and "--pages many" get refused. A second calendar not in the choice list, such as "aztec", is refused too. Reading back should split "top:12" into Binding "top" and BindingMm 12, and keep the regions in order.

The default region takes the country part of a POSIX locale. That means the two characters after the underscore, ignoring any ".UTF-8" or "@latin" suffix, upper-cased, and used only if the catalog predicate says it knows that code. The edge cases to test are a lowercase country ("de_de" gives DE), a three-letter country ("de_DEU"), a trailing underscore ("de_"), a bare language ("de"), "C", an empty string, and a well-formed locale whose country the catalog lacks ("fr_FR.UTF-8"). All of these except the lowercase one give "".

The tests should also cover the order of refusals in NotTaken, one per bad value and in the order given, alongside the options that are taken. They should check that an unset BindingMm gives the bare edge. Elsewhere, StyleControls needs the PictureBleed, SecondCalendar and Moon flags so the panel greys what a style does not take. ChoicesOf needs lists for the second calendar, binding and pages. The window code that builds the widgets probably needs a look too.